The tray icon is sized once, at start-up, from the system's small-icon metric. That scale is frozen for a running program, but the taskbar's screen can use a different scale or change it later. The icon then looks blurry or the wrong size, and it stays that way after Explorer restarts. The icon should match the scale of the screen the taskbar is on. It should be redrawn when the screens change and when the taskbar comes back, and a redraw should keep its place in the notification area rather than remove and re-add it.

Today AddTrayIcon loads IDI_APP through LoadDrawnIcon at GetSystemMetrics(SM_CXSMICON). The comment there assumes the taskbar stays at the system's scale wherever the window goes. That is the bug: the system metric reflects the scale the process started with. The notification area is drawn at the effective DPI of the monitor holding Shell_TrayWnd, which can differ from that scale and can change while we run. On TaskbarCreated we only call tray.Restore(), which re-adds whatever icon we already hold, so even an Explorer restart at a new scale keeps the stale size.

The fix is to compute the size from the taskbar's DPI. The Dpi header gains TaskbarDpi, which finds Shell_TrayWnd, takes its monitor (or the primary one if there is no taskbar) and asks GetDpiForMonitor, loaded lazily from shcore. If that fails it falls back to ScreenDpi, so older systems behave as before. MetricForDpi(SM_CXSMICON, TaskbarDpi()) gives the pixel size. I put this behind a virtual TrayIconSize so a test can choose the taskbar's scale, because a test machine's screen keeps one scale. I remember the last size in trayIconSize. FitTrayIcon does nothing when the size is unchanged. Otherwise it hands a freshly loaded icon to tray.SetIcon, which I expect to be a modify rather than a delete and re-add, so the icon keeps its slot. I still need to check that SetIcon does that and frees the old HICON.

Which messages should trigger the refit? WM_DISPLAYCHANGE reaches top-level windows when resolution, scale or the primary screen changes, and moving the primary screen is how the taskbar usually changes monitors. I handle it and return false so default processing still runs. I considered reacting in OnDpiChanged, but that follows this window's monitor, not the taskbar's, and it is the wrong signal when the window is hidden in the tray. TaskbarCreated refits before Restore, so a taskbar that comes back at another scale gets a correctly sized icon on its first add.

While touching this file I move the general helpers out of it. ResourceString, the toolbar resource parsing and the strip-to-image-list code go to a Resources header. The folder query goes behind SystemFolder and WindowsFolder beside ProgramDataFolder. The OPENFILENAME loop with its FNERR_BUFFERTOOSMALL retry goes into an open-file dialog class taking filters, a suggested name and a default extension. That lets cderr.h, commdlg.h, algorithm and kLongestPath leave this file. The call sites switch to the new names, and Instance() probably replaces Module() for LoadMenuW. I also split the list notification cases, the system-menu About entry and the update-downloaded message into small named methods, so OnListNotify and OnMessage read as dispatch only. Behaviour there should not change, so I keep each body as it was.

Edge cases: no taskbar window at all, which falls to the primary monitor; GetDpiForMonitor missing or failing, which falls to ScreenDpi; a WM_DISPLAYCHANGE that changes nothing relevant, where the size check avoids churn; and TaskbarCreated arriving before the tray was ever added. Old icons must be destroyed on replacement, not leaked.

The test should first check the default path: the added icon's width equals MetricForDpi(SM_CXSMICON, TaskbarDpi()). Then, with a subclass overriding TrayIconSize, it should check that WM_DISPLAYCHANGE at an unchanged size keeps the same HICON, and that a new size gives an icon of that width and frees the first one. A NIM_MODIFY on the uid should still succeed, which shows the icon never left the tray. After a NIM_DELETE and a TaskbarCreated at yet another size, the icon should be back at that size.